Button and menu handlers in the base filters dialog are connected straight to their member slots. If one of them throws, the exception escapes into Qt's event loop. That can take down the application instead of reporting the problem. Every click handler and the filter edit's context-menu handler in this dialog should have its failures caught and reported, in the same way as the other dialogs.

Right now the TbasefiltersForm constructor connects RzBitBtn1, BitBtnOk, BitBtnCnacel and RzBitBtn2 clicks, plus the filterEdit customContextMenuRequested signal, directly to member functions. Any exception thrown inside those slots unwinds through Qt's signal dispatch. Qt does not support that, and it usually ends in termination. The other dialogs (print, text edit, goto page, random, lottery, number panel, display settings) are getting the same treatment. So I wrap each slot with GuardedSlot(this, &Member), which probably lives in platform/gui/Application.h. That means including that header here. I keep the context-menu slot's QPoint argument passing through the wrapper, so GuardedSlot has to forward signal arguments. I should confirm that against its definition, along with what it does on an exception.

I leave the OnKeyDown lambda for filterEdit alone here. Whether key handlers need the same guard is a separate question worth a look. Putting try/catch inside each handler would scatter the logic. One wrapper at the connection point keeps the handlers unchanged. A test should connect a slot that throws, emit the signal, and check that the exception is reported rather than escaping. It should also check that a normal click and a context-menu request with its position still reach the original handlers.